The LanguageLoader test file is not laid out the way the project's formatter lays it out. In the loader test that applies entries to their targets, the trailing comments sit in a wider column than needed, and four short entries share one line. The Rig helper's braced initializer is also spaced differently from the formatter's output. Running the formatter over the file therefore produces noise, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what the tests check.

The file is the LanguageLoader test source. The Rig struct builds its loader with a braced initializer that spans two lines and passes fs, the program path (or dir.path() when program is empty), settings, texts, targets and messages. In appliesEntriesToTheirTargetsAndIgnoresTheRest, the entries vector has one string per line apart from the four kind entries, most with a trailing comment naming the target or why it is skipped. Those comments are padded to a column a few characters wider than the longest entry needs. The "kind 0", "kind 8", "kind 13" and "no kind" entries are packed onto a single line. None of this matches the formatter's output, so any reformat rewrites these spots.

The fix is to bring the layout in line with the formatter and touch nothing else. I pull the trailing comments in so they align just past the longest commented entry. I give each of the four packed kind entries its own line, like every other entry. In Rig, I adopt the formatter's spacing after fs in the initializer, even though it looks odd: that is the column alignment the formatter produces for this braced list, and hand-tuning it would only be undone by the next formatting run. I also considered disabling formatting around these blocks, but that would keep the hand layout at the cost of markers, and nothing here justifies that.

Correctness is the main risk. The entries must stay exactly the same strings, in the same order, because the test's expectations probably depend on their positions. Splitting the kind line must not drop or merge any literal, for example through a lost comma that concatenates adjacent strings. Rig's constructor arguments must stay in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.